A route file full of arbitrary bytes (NaN, enormous or hugely negative doubles, stray characters) should still play back, with every shown record giving a date text of 9 characters and a time text of 8. Today a large negative time stamp lands before year 1, because the conversion stops about 2.5e11 seconds either side of 1995, and that is not the calendar's real edge. Garbage time stamps should instead pin to 1 January of year 1, 00:00:00, or to 31 December 9999, 23:59:59.

routeDateTimeOf floors the seconds and clamps them to ±2.5e11 around the 1995 epoch, mapping NaN to 0. The comment there says years 1 to 9999 span about ±3.1e11 seconds, so the bound is a rough guess. 2.5e11 seconds is roughly 7,900 years. On the high side that stops before 9999, and on the low side it goes well below year 1, into negative years. The existing test only checks that 1e300 gives a year from 1 to 9999, so the negative side was never covered. A year outside 1..9999 probably changes the width of the formatted date in routeRecordTexts. I want the bounds to be the actual calendar edges. I can compute them as constexpr values from sys_days for 1 January of year 1 and 31 December 9999, minus kEpoch, times 86400, adding 86399 to the last one. That is better than tuning the magic constant, because a garbage value then lands on a clear date.

The RouteTime test should require exactly 9999-12-31 23:59:59 for 1e300 and 0001-01-01 00:00:00 for -1e300, and keep NaN at 1995-01-01. In the playback tests I feed a long run of pseudo-random bytes (fixed LCG seed, 56 × 600 bytes) as a route file and step through every Show event. Each one must give a 9-character datum and an 8-character tijds, and at least one record must show. A hand-built record with NaN latitude, 1e300 longitude and a -1e300 time stamp must still give an 8-character time text.